When an APPEND's literal cannot be written to disk in full, for example because the disk fills up part way through, the server should not keep a truncated message in the mailbox. It should still read the rest of the literal off the wire, answer the APPEND with a NO, and then treat whatever the client sends next as a new request. Otherwise the mailbox is corrupted and the session falls out of step.

The APPEND path already handles a client that stops sending early. In that case the reply is "a1 NO APPEND fails" and the mailbox keeps only its uid file. What I need to cover is a write that fails part way on our side while the client keeps sending. I expect this path either leaves a partial message file behind or stops reading the literal once the write fails. If it stops reading, the leftover bytes of the literal get parsed as commands. So on a write error I want the handler to remove the partial file, keep consuming exactly the announced number of bytes, discard them, and then reply NO. I still need to check how the write loop reports a short write or an error, and whether the temporary or new file gets cleaned up on every failure path, not only the early-EOF one.

The test stands in for a full disk by lowering RLIMIT_FSIZE to 100 bytes and sending a 4000-byte literal. SIGXFSZ has to be ignored, because otherwise the process is killed instead of seeing the write fail. The test restores both the limit and the signal handler right after the dispatch, before its expectations. It checks three things: the continuation line, the NO for a1, and a normal "a2 OK NOOP completed" for the NOOP that follows the literal. Finally, it checks that Sent contains only "uid".